The bodies command picks its ephemeris from the moment's model instead of the one the run already carries. It reports delta T and the series-span warning only when that model is Precise. The command should use the run's ephemeris and let that ephemeris decide whether to give a delta T and which series warnings apply. That keeps it in step with the day, year-list and holiday commands.

Today RunBodies fetches EphemerisOf(at.model), so it can compute with a different ephemeris than the one the run was set up with. It also gates delta_t and the Earth-and-planets warning on at.model == AstroModel::Precise. That ties the output to a model enum rather than to what the ephemeris in use can actually say. The other commands now take run.ephemeris and ask it directly. They use AddDeltaT, which writes delta_t only when ephemeris.DeltaT returns a value, and ModelWarning(ephemeris, span), which goes through ephemeris.SeriesWarnings. I'm bringing bodies in line with them instead of keeping its own branch.

So I switch to run.ephemeris and drop the if-block. I call AddDeltaT with the moment's julian day and pass the ephemeris into ModelWarning over jd ± 1 day with kEarthAndPlanets. For the design model this should come out the same as now: the tests expect the design ephemeris to return no series warnings, and that ephemeris probably gives no delta T either, so no key and no warning appear. ReadingWarning stays as it is. A test should check that bodies in the design model's JSON has no delta_t and no warning, and that the precise model still gives both, with the Planets text when the dates fall outside that series' span.